The command-line front end for the product-breakdown module runs its own copy of what the forms do. It opens the database and checks its version, runs the employee login and permission check, looks up product descriptions, checks before deleting, and passes amounts around as floating-point text. This copy can drift from the interactive screens, so the command line may accept or refuse things the forms would not. It also tears down process-wide objects one by one. The command line should follow exactly the same rules and messages as the forms, handle money as exact currency, and leave no process state behind after a command.

Today the command class is itself called Sessao and holds a Camada_BaseDados reference. Its iniciar checks for Tarvo.mdb, calls BASE_Definir, creates the Bravent table, and rejects a configBASE version that does not start with "10". entrar sets the customization code and asks for the password. It then calls fVerificarSenha and fPermissao, records the logged-in user and maps ErroBanco through Erro_Carregar and Erro_Tratar. listar, excluir, processar and atualizar build a CLSGeral each time. Money and quantities travel as doubles and go through textoNumero into CLSGeral's text parameters. ObjetosDoProcesso releases permissions, configuration and the layer, then resets the session and the log state, each by its own call.

That is a second implementation of the module's session, next to the one the forms use. Each rule lives twice: the version gate, the "Informe a Senha!" check, the active-products filter used by descricaoProduto, and the existence check before "Nenhum item selecionado para exclusão." Any fix on one side silently misses the other. I could patch the duplicated checks, or keep calling CLSGeral directly and only tidy the teardown. Either way two copies remain. So I am turning the CLI into a thin command, which I'll call Comando, over a module-level Sessao. Sessao owns starting up, login, listing, saving, deleting, the processing checks, processing and the database update. Comando only parses arguments, reads the password, asks the update question and writes JSON or text.

Login needs care. When the user argument is not a number, the current code never reads a password. I keep that: Comando passes no employee and an empty password, and the password comes from BRAVENT_SENHA or stdin only once a numeric code exists. The entry outcome maps Permitida to Sucesso and Falha to Falha, and every other outcome to AcessoNegado. A start-up result other than Pronta becomes Falha. The customization code and the error handling that entrar set up for itself now have to live inside Sessao, and I need to confirm they do.

Amounts become Moeda. Both the percentage given to salvar and the value in an entry go through Moeda::deDouble. The quantity stays a double. podeProcessar, podeAtualizar, processar and atualizarBanco take these types directly, so the textoNumero round trip is gone. descricaoProduto takes a flag for "active only" and no longer takes an SQL fragment. Whether a product with an empty description still counts as chosen is now Sessao's call, and it needs checking. The JSON flag produto_nao_encontrado is read through Sessao::produtoNaoEncontrado() rather than the global.

Teardown collapses into one call to reiniciarEstadoProcesso. For that to be complete, every process-wide object has to register its own reset. CLSGeral's constructor, for example, now registers clearing ProdutoNaoEncontrado. I still need to check that permissions, configuration, the layer, the logged-in user and the log state all do the same. The release must also still happen before the program's own teardown, while the SQL drivers exist. The comment on ObjetosDoProcesso now says "logged-in user" rather than "session", because Sessao is now the command's member and not a process object.

Tests should cover the following. Each login outcome gives the right exit code, and a non-numeric user never reads from stdin. A missing or wrong-version database gives Falha. Saving a code that is not an active product is refused, while deleting something that does not exist gives Recusado with the message. processar reports produto_nao_encontrado correctly. Two commands run in one process must not leak that flag or the logged-in user from the first into the second. Finally, exact currency amounts such as a percentage or value with cents should give the same lines as the forms.